When a command-line command finds the program not running, it has to start the program itself in the background. The program must survive the terminal closing or Ctrl+C. It must also not hold the caller's output pipes open, or a script reading them hangs. The command also needs to learn how the program exited.

This platform header hands out a Platform bundle and CreateSingleInstance(). Nothing here starts a separate process. The single-instance side is growing request/reply support: the null implementation gains SendRequest, WaitUntilReleased and StopListening, and SendRequest can answer NotRunning. So a command-line command needs a way to launch the program when it gets NotRunning. I'm adding two free functions next to CreateSingleInstance. StartInBackground takes the program, its args and extra "NAME=value" entries layered onto our own environment. It returns the pid and throws std::runtime_error with the reason on failure. BackgroundExitStatus(pid) returns std::optional<int>, empty while the process still runs, with 128 plus the signal number for a signal death.

The child gets its own session, so SIGHUP and the terminal's SIGINT don't reach it. Its stdin is /dev/null. Stdout and stderr are redirected only when they are pipes: a terminal or file can be inherited safely, but a pipe would keep a reader like $(...) waiting until the program ends. Because the exit status is reported, a quick startup failure can be detected. The implementation file needs the fork/exec work and probably new <optional>/<vector> includes. Tests should cover the pipe-versus-terminal redirection, the extra environment reaching the child, the exception on a missing program, and the 128+signal mapping.